When a relay answers a write, the CLI decides "accepted", "refused" or "error" from the reply body. It is too trusting today. A reply that repeats a key, such as "accepted" given twice, is read in whatever way the parser happens to resolve it. A reply whose event_id names a different event is taken as an answer about ours. A body that is not JSON at all can be echoed back at full size. Such replies should fail as unreadable relay responses, not as accepted or refused writes. The echoed body should be cut like any other relay text. Our own earlier attempt should still count as accepted.

Right now `accepted_reply` parses `reply.body` on its own each time. If the result is an object with `accepted` set to true, it returns the raw body. If `is_own_duplicate()` holds, it rewrites the body through `own_duplicate_as_accepted`. Otherwise it builds "relay rejected event: " plus the bounded message, and that message is empty when the body is not a JSON object. `accepted_json_reply` and the provenance `read_reply` each parse the body again, and both put the whole body into "relay response is not JSON: …" with no bound. So there are three readers with three slightly different ideas of what a reply says. None of them notices a duplicate key or an event_id that is not ours. A body like `{"accepted":false,"accepted":true}` could pass as success, and the event_id check is simply missing.

I want the reply read once, when the `SubmitReply` is built. A constructor `SubmitReply::of(body, earlier_attempt_ambiguous, our_id)` fills a `read` result with accepted, event_id, message and a `problem` string. The callers then only decide what that reading means. `accepted_reply` takes a `NotJson` mode that says how a body that is no JSON should end. I would rather not leave each caller parsing by itself, because that is how the unbounded echo and the missed checks got in. The provenance `parse_write_response` collapses to a single overload over the reply: it checks own-duplicate, then `accepted_reply` with `NotJson::Error`, then the conflict check, then `normalize_write_response(reply.read)`. The string-body overload goes away, so its callers and tests have to build a reply instead.

Some edge cases need care. A duplicate key is unreadable even when an own duplicate would otherwise explain the reply, for example "message" given twice with "duplicate". The own-duplicate rule must not excuse a malformed reply. An event_id naming a different event fails with "event_id names another event than the one sent". Both failures are `CliError::Kind::Other` and must not satisfy `is_refusal`, even in the refusal mode. What the refusal mode does with plain non-JSON is probably to keep the old behaviour of an empty rejection message, but that still needs a look. The echoed body goes through `client::bounded_relay_text`, so a 3,000,000-character body shows 1,024 characters and an ellipsis.

A valid own duplicate stays accepted. When the relay gives no event_id, the normalized output carries our id and keeps the relay's message. The same reply without an ambiguous earlier attempt is an ordinary refusal, "relay rejected event: duplicate: have it". A plain accepted reply normalizes to accepted, event_id and an empty message.

The tests should pin the exact error text, including the parser's line and column (column 28 for the repeated "accepted", column 48 for the repeated "message"). They should also pin the 1,024-character cut with the ellipsis, the Other kind, and that these errors are not refusals. On the success side they should pin the normalized JSON for an accepted reply and for an own duplicate, and the refusal when no earlier attempt is ambiguous. The existing bounded-refusal cases move to the new constructor, with a fixed 64-character id of our own.